When a copy command runs several items' copies at once on shared workers, each copy's folders are ranked by the copy's position in the command. A later copy's folders only get the workers once earlier copies finish. Every copy under way should keep making progress instead.

Today TOptionsCopie carries a Rang that CopierDossier fills with the item's index among the results. TCopie::Copier puts it first in the top level's rang, so the workers, which take the folder the walk reaches first, serve the copies strictly in item order. Copies that run at once on the shared TExecuteur then mostly wait. If the top folder's rang is left empty, the folders of all copies compare by their own path indexes alone. A copy's first folders then come before another's deeper ones, and each copy keeps moving. That is why I drop the Rang field and the place that sets it, instead of reweighting it. The comment on TNiveau::Rang has to say this.

Alongside, I move the per-copy state to the heap: TCopie through make_unique, and TExecution's TCopiesCommande through a unique_ptr. Their locks then start in memory of their own rather than over reused stack. Every use of execution.Copies becomes a dereference.

A test should check that with several workers, every item still completes and its report is as before. The plusieursTravailleurs test also needs to restore all of m_parametres after its verification, even when Executer fails.